When appending to the message log file fails, for example because the disk is full, the failure goes unnoticed: nobody is told the log is losing lines, and a line cut short part-way leaves the next entry glued onto its fragment. The log should report a failed append once, naming the log file and the system's reason, without repeating the report while the same failure continues. It should report again only after a write has succeeded in between. After a cut-short write, the next entry that gets written should start on its own line.

Today `WriteLog` formats the line (date stamp, four blanks, message), appends it under `fileMu_` through `AppendLogLineLocked` when `logMessage_` is set, echoes it to `echoFd_`, and broadcasts it. The existing test for a missing LogFiles directory shows that an unwritable file just loses the line. That is acceptable for a missing directory, but a disk that fills up mid-run is different. The operator should learn of it, and a short write leaves the file ending mid-line, so the next appended entry would be joined onto the fragment.

My plan is for `AppendLogLineLocked` to return a failure text, empty on success, holding the file path and `strerror(errno)`. `WriteLog` then collects it inside the lock and reports it after the lock is released, so the report callback never runs while holding `fileMu_`. The report should go through a replaceable hook. By default it probably goes to `ShowOperatorMessage`, which writes to syslog when running as a service and to stderr otherwise. A test can install a recorder instead. I prefer this to throwing or to writing the failure into the log itself, because the log file is exactly what is broken.

Two pieces of state matter. The first is whether a failure has already been reported: keep reporting suppressed until some append succeeds, then re-arm. The second is whether the file is known to end mid-line after a partial write. If it does, the next successful append must first write CRLF to close the fragment. When a write adds nothing at all, the file's ending is unchanged, so no extra break is needed afterwards and no blank line appears. Both flags live under `fileMu_`.

Faking a full disk portably is awkward. `RLIMIT_FSIZE` does the job and, unlike permission tricks, holds for root too. A write that crosses the limit is truncated, and the next one fails with EFBIG. The test must ignore SIGXFSZ so the process isn't killed, and must restore the limit before each assertion and the old handler at the end. The steps are: 30 bytes of room, which keeps exactly the stamp, the four blanks and "first l" (one report); no room at all (still one report, the same failure); unlimited (a fresh line, no new report); no room after that success (a second report); unlimited again. The file must read "old line", the cut line ending in CRLF, then the two later lines. Every report must contain the log path and `strerror(EFBIG)`.

Alongside this, `UniqueFd` is moving from host into common, so this test and the process test switch to `common::UniqueFd`. `LoadMessage` and its numeric ids are going away. The one test that built the error prefix through `LoadMessage(64852)` uses `common::kMsgErrorPrefix` directly, and the MessageTable test that mapped ids to texts goes with the function. I still need to check other callers of `LoadMessage` across the project.

An edge case to keep in mind is the echo fd. It is written regardless of file failure and shouldn't affect the reporting state. Another is the broadcast, which should still happen when the append fails, as in the missing-directory test. I also want the catch-all in `WriteLog` not to swallow the report path. Whether the missing-directory case should also be reported once is a judgement call, and I'll check what that existing test's sink expectations allow.